Statuses built from server answers can hold pretty-printed text, such as JSON login errors with line breaks, tabs and indentation. In the one-line status footer that text breaks up or shows stray whitespace. Any status should read as a single line with its wording intact, and control characters other than whitespace should still be left for the cells to mask.

The footer draws the status on one row. A server's pretty-printed error arrives with CRLFs, LFs, tabs and indentation, and these land in the cells as breaks or odd gaps. I want a small text helper, one_line_text, that folds each run of line breaks, tabs and the indentation after a break into one blank. A blank that sits before a break belongs to the text and stays, so "a \n b" becomes "a  b". Double blanks inside a line are kept. Leading and trailing breaks turn into one blank rather than being trimmed. Bells and escape sequences pass through untouched because the cell layer already masks them, and doing that here too would do the work twice. Multi-byte UTF-8 such as 株式 must survive byte for byte.

The test needs to pin the JSON login case, runs of mixed whitespace, the leading and trailing breaks, the kept blanks, the control characters, CJK text and the empty string. Call sites that put server text into the status should probably go through the helper, and those still need a look.